Some definitions in the error-classes source file don't follow the project's formatting. Several constructors put an over-long initializer and an empty body together on one line. The codebase is being brought in line with a stricter line-length and brace layout, and this file should match it. Exception messages, codes and behaviour must stay exactly the same.

Right now EFCreateError and EFOpenError each pass a Format call into EStreamError. That call builds a French message from the path and SysErrorMessage(systemCode). Each initializer ends with an empty {} on the same line, which makes these lines longer than the others in the file. The two-argument ECompressionError constructor has the same problem: it chains the "Error in compression routine:" text, the code, and the detail in parentheses, then initializes code_, all on one line. The job is layout only. I move the closing brace of each empty body onto its own line for the two file errors. For ECompressionError I break the member initializer list so that code_(zlibCode) sits on a continuation line. I keep short one-liners such as EReadError and EShortcutError as they are.

I could rewrite the message building itself, but that risks changing text that tests compare byte for byte, including the accented CP1252 strings. So I don't touch any string literal, argument order or initializer. The string utilities and the error tests are probably being reformatted the same way. The existing expectations for EFOpenError, EFCreateError and ECompressionError messages and Code() should still pass without changes, which confirms that behaviour is unchanged.